The widget layer's GDI object wrapper and the settings layer's registry key wrapper are each a hand-written move-only owner. Apart from the call that frees the handle, their code is identical. Every fix or tweak to how owned handles behave has to be made twice and can drift between the two. We want one shared definition of that ownership behaviour. The two wrappers should keep working as they do today.

Today TGdiObject<T> and TRegKey each spell out the same class. Each has a default constructor and an explicit constructor from the raw handle, a destructor that calls Reset, a move constructor and move assignment built on Release and Reset, deleted copy operations, Get, explicit operator bool, Reset that exchanges in the new value and frees the old one, and Release. The only differences are the handle type and the freeing call: DeleteObject for GDI, RegCloseKey for keys. A generic owner in files/owned.h, TOwned, is parameterized by a traits struct. The traits struct names TValue, an Empty value, a Holds test and a Release that returns 0 on success or -1 on failure. That lets me keep the per-handle knowledge to a few lines. I make TGdiObject an alias template over TGdiTraits<T>, so TFont and TRegion keep their spellings. I make TRegKey an alias over TRegKeyTraits. I use an alias rather than deriving a thin class so there is no second layer to keep in step.

I need to check that TOwned offers the same surface callers use now. That means Get, Reset with an optional argument, Release, bool conversion, move-only semantics and the explicit constructor. Any forward declarations of these classes probably need updating, since an alias can't be forward-declared as a class. Tests should pin down that destruction, Reset and move assignment each free the old handle exactly once. They should also check that a moved-from owner holds nothing and that Release hands back the handle without freeing it.